The CSV importer has no bound on the input it accepts. A file made of one very long line of separators, or of millions of lines, is read whole into memory. Messages that quote the user's text, such as an unknown heading or a cell that is not a number, repeat that text at full length, so one huge cell can hang the window that shows the message. The reader should refuse files with far too many fields per line or far too many lines. It should say so clearly, naming the line. Anything it quotes from the input should be short, on one line, and cut cleanly, including in Cyrillic.

Right now SplitRecords walks the text one character at a time and copies every field into the record and every record into the result. Nothing stops it. A line of a million semicolons becomes a million and one empty fields, and a file of millions of rows is held in memory in full. Whatever the import layer quotes back in its messages is the raw field, with no length limit. I want two caps in the header, kMaxCsvFields and kMaxCsvRecords, set well above any table the program has. endField sets an error when the record already holds that many fields and another field arrives. endRecord does the same for non-blank records. The main loop stops once an error is set. Blank records are dropped before they are counted, so runs of empty lines do not add to the total. While I'm in the loop, quoted runs should be taken in one go up to the next quote instead of byte by byte, because a file can be a single line of many megabytes.

For quoting, I add QuotedPiece (in guillemets, 40 characters by default) and ShortPiece (no guillemets, for table cells). Both trim blanks, fold line breaks to spaces, count characters rather than bytes, and put "…" where they cut. The import messages and previews then need to go through these helpers, and their expected texts change.

The tests should fix the exact boundaries. kMaxCsvFields−1 separators (exactly the limit in fields) passes, and kMaxCsvFields separators fails with the "строка 2" message. kMaxCsvRecords records pass, and one more fails, naming line 200001. QuotedPiece keeps 40 characters whole and cuts 41 to 39 plus "…". Cyrillic is cut on a whole character. A megabyte of blanks followed by "x", with a limit of 10, gives only "…".